Opening the ward round (病区批量录入) shows every patient's vital signs in a section, yet nothing is written to the access audit. Opening the round should leave one audit entry. It should name the user, the action, the section, and the date and hour slot the round opened on, so that reviewers can see who looked at a ward's charts and when.

Other viewing actions are already audited: the audit namespace has names for idle lock and unlock, chart printing and PDF export. Opening the ward round writes nothing, even though the screen reads a whole section's data. I add an action name for it, WardRoundOpened, with the text 病区批量录入, next to the existing ones. The round dialog probably needs to write one record when it opens, using the current user and a detail text of the form 科室：<section>，时段：<ISO date> <slot caption>时. The slot should be the one the round actually opens on. A fresh reading of the clock is wrong, because that could cross a slot boundary. HistoryViewed also joins the namespace here, probably for a similar entry elsewhere.

The test counts the audit rows before the round opens. It then opens the round and closes it with Escape, and compares only the new rows. It expects exactly one row: nurse1, the action, two empty middle fields, and the detail. The expected slot comes from SlotHolding(2, now) and SlotCaption, so it uses the same rule the dialog uses and the test does not hard-code an hour. Dismissing the dialog must still leave the entry in place. The test runs across all engines.